When the updater downloads an installer, verifying its SHA-256 checksum means hashing the whole buffer again after the download finishes. Installers can be large, so this is a full second pass over many megabytes just to compare a hash. The checksum should be computed while the bytes arrive, so the download hands back both the installer and its hex digest. Verification then only compares strings. Results must stay the same as before, including the empty-input case.

Today `download_installer` returns only the body vector. `verify_installer_digest` then runs `EVP_Digest` over the full span, which means a second full pass over data we already saw piece by piece in the curl write callback. The fix has two parts. `read_body` takes an optional observer that is called with each piece after it is stored in the sink. An incremental `Sha256Digest` wraps an `EVP_MD_CTX`. `download_installer` feeds each piece to the digest and returns a struct holding the bytes and the lower-case hex string. I could have had the caller hash the returned vector, but that is exactly the second pass I want to remove. A custom sink is also possible, but it would complicate the cap and reserve logic that `read_body` already owns. The observer is default-empty and stored as a pointer only for the length of the read, so other callers are untouched.

There are some edge cases. An OpenSSL failure in init, update or final must not produce a plausible digest, so `finish` returns an empty string on failure. The separate comparison function rejects an empty actual digest. I keep `verify_installer_digest` as a wrapper over the same pieces. Whoever consumed the old vector return probably needs updating to read `.bytes` and compare using the new `sha256` field. Tests should pin down three things: split updates, including a zero-length piece, equal the whole-buffer digest; an untouched digest gives the empty-input SHA-256; and an empty actual digest never matches.